The text recogniser's Windows Runtime code keeps its own move-only interface pointer class, while the rest of the program has common COM helpers. The bitmap-writing code also still calls QueryInterface by hand, with raw out-pointer casts and a manual Release. The recogniser should use the project's shared interface pointer type like the browser code does, and its runtime string owner should stay. Behaviour must not change: cancelling and closing an operation, and closing the bitmap buffer and reference, work as they do today.

The winrt header defines a local TComPtr with an As<U>() that runs QueryInterface through OleCheck. The OCR operation's Cancel and Close use As<IAsyncInfo>(). The bitmap writer's Closer holds a raw IInspectable*. At destruction it queries IClosable, calls Close and releases it by hand. IMemoryBuffer and IMemoryBufferByteAccess are fetched with QueryInterface plus reinterpret_cast into Put(). Once the header includes base/com.h, the local class has to go, or it clashes with the shared type. I expect the shared type to offer Query<U>(), QueryTo() and PutVoid(), but I still need to confirm them in base/com.h.

The shared type probably has no raising As(). So I keep the raising behaviour in a small free template beside the recogniser's other runtime helpers. It queries through QueryTo and passes the result to OleCheck. Cancel and Close keep raising EWinRtError exactly as now, and only the OCR code depends on that rule. GetActivationFactory switches to PutVoid(). Closer becomes a holder of TComPtr<IClosable> that calls Close when it is non-null. It is filled with Query<IClosable>() at construction. The query therefore moves from destruction to construction. If the object is not closable, the holder is probably just empty, so nothing is closed, as before. The two closers are still destroyed reference first, then buffer. The memory and byte-access queries become QueryTo and stay under WinRtCheck.

The header also loses its EnsureComApartment declaration. Its definition and every caller need a look, to make sure it now comes from the shared COM header. Tests should cover the following: Cancel and Close on an empty operation do nothing. A non-async object makes them raise. The buffer and the reference are both closed even when a write inside throws.